The screenshot tool covers the video page in its upright layouts but never captures the page's own landscape full screen, as the shell shows it when it turns under the application's root. We want shots of that full screen on the first style, including the danmaku composer over the keyboard, a setting sheet over the picture, and a portrait video's portrait full screen. We also want the compact landscape on the small 320-point phone, the offline player's full screen, and the page's account layer: the login gate, the More and share sheets, the coin sheet and the folder picker. Without these, visual regressions in the layouts most likely to break go unseen.

Today shootVideoPage builds a Shell around a ListScreen and pushes a KRVideoDetailViewController. It waits for the play button to enable and the related videos to arrive, then saves the info, comments and unavailable states. None of this runs under KRRootViewController. So nothing turns the interface and none of the full-screen or account surfaces ever reaches a picture. The full screen only exists when the shell rotates the page, so the shots have to build a real Window with the root controller and push the page into the root's first navigation stack.

I'll factor the push-and-wait prologue into a small helper, pushLoadedVideoPage, which returns null after printing the failure. shootVideoPage and the new account shooter both need exactly that. shootVideoPage keeps its behaviour and just looks up the play button again afterwards. The full-screen shooter can't reuse the helper because it pushes onto the root's stack, not the Shell's. It also waits on different things: playback state 1, with time past 1.5 seconds and, for the portrait case, currentVideoIsPortrait.

For the full screen I'll turn off detail auto-fullscreen and set the portrait preference per opening. I'll mark the application active and call requestLandscapeForCustomFullscreen. Then I settle by finishing animations inside waitFor until KRPlayerFullscreen reports it is full screen and not transitioning, and in landscape that its phase is 3. I pin the controls visible and sync before saving, so the overlay doesn't time out mid-shot. The composer, sheet and portrait shots are extra and run only on the first style. The small phone (machine "iPhone4,1") gets the plain landscape shot to catch the compact rail. I'll compare names with std::strcmp, hence cstring. Each opening must end with fullscreenDoneTapped and a pop. Otherwise the next opening, or the next device, inherits a rotated root. The portrait preference goes back to false at the end.

The account shooter routes risk cookies and sets up folders and a coin count through InteractionFixtures, then clears the session. Signed out, it taps button 7601 for the login gate and dismisses the alert. It then opens More (sheet tag 7300) and picks its first item to reach the share sheet (7305). Then it signs in web-only and waits for stateLoaded. The coin sheet (7304) and the folder picker come from 7602 and 7603. The picker needs three folders and loading finished before the shot, and a theme refresh of the nav bar. It clears the session again afterwards so later shooters start signed out.

The offline full screen lives in shootLibrary's existing offline block. It only runs on "16.7-style0", right after the inline player stops, and uses the second stored video. It needs its own Window and root with tab 3 selected. The root's other tabs may raise feed alerts while it plays. Those aren't the subject, so I cancel up to four visible alerts before saving. Playback is stopped afterwards.

The shots themselves are the check here. Most paths report FAILED and fold into ok, or return false, when a wait times out. Unit tests elsewhere should pin the behaviour: turning to landscape and back, and the offline player returning over the list. I should still check that the fixture's portrait CID switch, setPortraitCID with kDetailCID, really gives a portrait stream.